The anaglyph backdrop shader in the renderer reaches up into the framework's base game to read its settings: whether dialog boxes are opaque, and the anaglyph distance, distance offset, colour, desaturation and gamma. The renderer should not depend on the game framework. That dependency ties renderer code to the whole game class and makes the shader hard to build or test without a full game. The shader should get the same values through a renderer-level view of the host instead. It must feed the same parameters as today, and the same fallbacks when no host exists.

Today AnaglyphBackdropShader::SetParameters includes the framework's ZBaseGame header and calls ZBaseGame::PeekInstance(). It then reads game state for each named parameter. kOpacity is 1 when the game's m_opaqueDialogBoxes field is set and 0 otherwise. kDistance is GetAnaglyphDistance() times -0.5. kDistanceOffset, kColor, kDesat and kGamma come straight from their getters. When there is no game, the fallbacks are 0 for opacity, distance and offset, a white ZVector4 for colour and gamma, and 1 for desaturation. kMaskColor and kSilhFix are constants and do not touch the game.

The problem is the dependency direction. The other renderer classes, ZPreHUDPassShader, ZFinalPassShader and ZScreenQuad, have the same pattern, so I am moving them all together onto one renderer-side interface, ZRenderHost. ZBaseGame will derive from it alongside ZAppInfo and ZEngineConfigVars. Renderer code will ask ZRenderHost::Get() for the host. For this shader the interface needs GetOpaqueDialogBoxes, GetAnaglyphDistance, GetAnaglyphDistanceOffset, GetAnaglyphColor, GetAnaglyphDesaturation and GetAnaglyphGamma. The opacity read is a raw member access today, so it has to become a getter; an interface cannot expose the base game's field. I could forward-declare ZBaseGame instead, but that still couples the renderer to the framework class, so that is not enough.

The null handling stays exactly as it is. I only swap `game` for `host`, so each fallback value is unchanged when no host is registered. The flow into the if-else chain on the parameter name does not change either, and unknown names still fall through to ZShader::SetParameters. The -0.5 factor on distance belongs to the shader and stays here rather than moving into the host.

Several things still need checking. ZBaseGame must implement each new getter as an override. ZRenderHost::Get() must really return the live base game; I need to see where the host gets registered and cleared, so that a dangling pointer never outlives shutdown. A test should use a fake host to pin down the values: opacity 1 and 0 for the two flag states, distance as the negated half, and the colour, desaturation and gamma passed through unchanged. A second case with no host should check every fallback value listed above.